Scripted input in the app cannot express Shift. An event script can press and release the mouse and type keys, but it cannot say that a click was made with Shift held, or that Return was pressed with Shift. Meanwhile the window now forwards Shift with mouse buttons and turns Shift+Return into a distinct key. So new behaviour that depends on Shift (a Shift-click between people, for instance) can be tried by hand but not replayed or tested from a script. Scripts should be able to say both, and malformed lines should get clear errors.

Today the script parser accepts "frame N down X Y" and "frame N up X Y" with exactly two coordinates. Anything after them is rejected with "expected 'down X Y'". The move form takes an optional trailing "drag", and a wrong word there gets "expected 'drag'". Keys are read by name, with things like Ctrl+F already handled. The driver's mouse_down and mouse_up now take a shift flag that defaults to false, and kKeyShiftReturn stands for Return with KEY_SHIFT. The script event needs a matching shift field, and the parser must fill it in.

I plan to allow one optional trailing word "shift" on down and up, in the same way move allows "drag". A single wrong word there should say "expected 'shift'". That covers both "down 1 2 3" and "down 1 2 drag". Too many tokens, as in "down 1 2 3 4", should still get "expected 'down X Y'". Move must keep rejecting "shift" with "expected 'drag'", so the two modifiers are not mixed up. For keys, "shift+RETURN" should produce kKeyShiftReturn, which matches what the window sends. Where the script is replayed, the shift flag also has to be passed into mouse_down and mouse_up. That path still needs a look.

The test should cover several things. A plain down has shift false. A down and an up with "shift" carry true, and the up's kind is still kUp. "shift+RETURN" gives kKeyShiftReturn. Three events are added in frame 42, so the count grows from 15 to 18. It should also pin the new error messages for each malformed case above, including the one where the old three-number line now reports "expected 'shift'".